The script output object cannot stand alone. It holds references into the run owner's options, the working profile and a saved flag. It reads those shared options on every append and asks the script window how many lines it holds. Every scripter also assembles remarks, headings and statement terminators by hand, with its own hard-coded colours. I want the output to take its settings and profile pieces once, at the start of a run, and to track its own state. It should also offer the shared script vocabulary in one place, so the scripters stop duplicating it and the run owner keeps a clean ownership line.

Today the output object is built with references to `RunOptions`, the working `Profile`, the `SettingsStore` and an `int&` saved flag, all owned by the run owner. `Append` reads `opts_.b_OnlyToFile`, `opts_.b_AutoSave` and `opts_.i_AutoSaveLines` on every call. To decide when to auto-save, it asks the host's `ScriptWindow` for `LineCount()`. The colours are literal constants in the class. Nothing stops the run's worker thread from reading options that the UI thread can edit. A window query from the worker is probably not something I want to depend on either. The output's behaviour is also hard to reason about, because its inputs live elsewhere and can move under it.

I will give the output a small value type for its mode: only-to-file, auto-save, the auto-save line limit and the file name. `BeginRun` copies that mode in, along with the profile's remark marker, execute command and same-line rule, and whether remarks are written. I choose a copy over keeping the references because a run legitimately changes its mode. If the output file cannot be opened, the text has to fall back to the window. That change should belong to the run and be handed back at its end, not be written straight into the user's options. The saved flag likewise becomes a member with `Saved`/`SetSaved`, and the run owner reads it from there.

For the line count, I will have the output count for itself. `ToWindow` inserts the text, adds one per line feed, and starts from 1 the way the window counts. `EmptyWindow` empties the window and resets the count to 1. It also keeps a copy of the window text, but only when auto-save is on, since only auto-save reads it back. Otherwise the window alone holds the text. Empty text returns early, so it neither touches the window nor the count. The auto-save condition keeps its shape: a counted append, with more lines than the limit. Only the source of the count changes.

The vocabulary moves here as well. `BlankLine`, `Heading` (skipped entirely when remarks are off), `Terminator` and `SimpleStatement` build statement endings the same way every time: a line break unless the profile executes on the same line, then the execute command and the trailing text. `MessageRemark` marks every line of an error with the remark marker, so a failed script still loads. `AddTerminator` gives the same pieces as a `ScriptText`, for builders and tests. `Write(const ScriptText&)` appends piece by piece with role colours. When colours do not matter, it sends one append with the plain text colour, counted if any piece was counted. Colours come from `Palette` through `TextRole`, and the old named constants alias the palette, so existing callers keep compiling.

Other code has to follow. The run owner constructs the output from just the host and settings, and passes the mode and profile at run start. The scripters, such as the data scripter, drop their hand-made remark and terminator code in favour of these calls. Where the run owner or the scripters still read `opts_` for output decisions, they should read `Mode()` instead, and that needs a careful look across the run code.

Tests should pin down the following. The line count triggers auto-save only on a counted append once the window's lines exceed the limit, and it resets after emptying. `Heading` writes nothing when remarks are off. `Terminator` and `AddTerminator` produce identical text in both same-line settings. `MessageRemark` prefixes every line. A `ScriptText` written where colours do not matter arrives as one append whose counted flag is true when any piece was counted.